On Linux, a landscape desktop gets a fixed 320 x 480 window, which is tiny on today's high-resolution monitors. A portrait display is drawn at its full native resolution. The handheld's screen should instead be shown enlarged by a whole factor that suits the display. Users also need a way to choose the factor themselves through PEGPOND_SCALE.

Today OpenScreen asks for the whole display when it is portrait and for a window of ReferenceWidth by ReferenceHeight (320 x 480) otherwise. The program draws at whatever size the returned surface reports. Nothing enlarges the picture. I want the program to keep drawing at a logical size and have the window show that frame a whole factor larger. Bending the layout to the display size would change the game, and a whole factor keeps the pixels even.

I plan to put the choice in a pure function, ChooseScale, so a table test can cover it without a display. For portrait, the factor is the largest one that leaves at least 320 x 480, so 1080 x 1920 gives 3 and a logical 360 x 640. For landscape, 480 times the factor must fit in 85 % of the height, so 1440 gives 2, 2160 gives 3, and 1080 or 600 give 1. An override of "1" to "8" wins even when it overflows the display. "9", "0", "2.5" and an empty string are ignored. SwapScreen then has to present the scaled frame. The pointer filter has to divide positions by the factor. The benchmark probably wants a scale argument too.